When the audio thread publishes a degree mapping it computed during a block, it overwrites whatever is current. If the user edits the mapping on the message thread while the block is running, that edit is silently lost and replaced by a mapping built from stale data. A user's edit made mid-block should survive. The audio thread's result should be dropped in that case. It should still be published and announced to listeners when nothing changed in between.

Today setMappingFromAudioThread stores the new mapping whenever it differs from the current one and posts a CallListenersMessage with the previous and new mapping. The audio thread derives its mapping from a copy taken at block start. So a message-thread setMapping that lands in between gets clobbered. Setting the mapping is fine in itself; the trouble is that the store is blind. I'll add a conditional variant that compare-exchanges the atomic mapping against the block-start copy. It publishes only if the current value still equals that copy. On success it posts the same listener message with expected as the old mapping and returns true. If the new mapping equals expected, it returns false without touching anything, so no empty notification goes out. I keep the existing unconditional setter. The per-block copy of a binding also stops taking the binding's lock, reading a lock-free atomic mirror via getValueWithoutLock, so the audio thread never waits behind a change in progress.

The test should cover both cases. First, do a message-thread edit after blockStart is captured. Publishing from a real std::thread with blockStart as expected must return false and leave the edit in place. Then publish with the edit as expected. That must return true and replace the mapping. After pumping, the listener must log the edit as old and the block's mapping as new, flagged fromAudioThread.